The music can't be made quieter or louder. Every output plays it at the level it was decoded at, and a listener in the browser has no control over loudness from the player. I want a volume control from 0 (silence) to 1 (as decoded) that works on every output, including the Web Audio page. It should feel like a desktop mixer slider and take effect within a buffer or two. It must not disturb the playback position or the clock.

The Web Audio backend passes commands through to the page's KesuAudio object: open, start with a position and a paused flag, pause, stop, and a heard-position query that reportWebAudio uses. There is no way to tell the page to change its loudness. The backend table now gets a volume hook that runs after output.level changes, so this backend needs one. I will add an EM_JS bridge that calls KesuAudio.setGain. The value passed is the gain, not the raw level: it comes from audioGainOf, so the page gets the same level-cubed curve as the sound server. The server's stream volume is on a mixer scale, where the level works out to the cube as its gain.

I won't scale samples in C++ here because this backend doesn't feed samples itself. The page does the mixing, so its own gain stage is where a change is heard quickly and no byte or clock position moves. The page script's KesuAudio.setGain, presumably driving a gain node, still needs to be written and checked. I also need to confirm it holds the gain across a start or stop, since a level set before start must still apply. volumeWebAudio goes in the last slot of webAudioBackend, after reportWebAudio. A test should check that a level of 0.5 yields a gain of 0.125 and that 0 yields silence.